History entries store the full request body, while response bodies are already capped. A large upload inflates every history row, and a history list of a hundred rows can carry a hundred large uploads. The stored request body should be bounded the same way as the answer's, with a marker saying the request was truncated. The server must still receive the whole body.

Today writeHistory copies req.body straight into the history entry's body, with no limit. The answer's copy already goes through HistorySnapshot, which keeps at most kHistoryBodyLimit bytes (262,144 per the header comment) and then appends a marker saying the response was truncated. Reusing HistorySnapshot directly would mislabel a truncated request as a truncated response. So I want a sibling, RequestHistorySnapshot, declared next to it in the header. It uses the same bound but its own marker text. I change only the history copy. req.body itself is left alone, so the request that goes out is untouched.

The boundary matters: a body of exactly the limit is kept unchanged, since the check is size <= limit. One byte more gets the first 262,144 bytes plus the marker. A test should post bodies of 262,144 bytes, 262,145 bytes and a few megabytes. It should assert that the server received every byte each time, and that the history row's body matches exactly the expected kept string, including its length.